The program that takes the documentation pictures no longer fits the main window. The window's own tools (log menu, status line, link-test statistics, Find Module, module profiles, channel plan and the module programmer) are being gathered apart from the window, so the picture program's old way of reaching them goes away. Also, applying a profile and reading the channel plan no longer block until done. The picture program should keep producing the same pictures and exit code, with the profile result and channel plan taken only after their jobs have really finished.

Today the picture program drives the main window directly through its own members: it triggers the log menu's TimeStamps1 through form.LogActions(), the status line through form.Status(), reads link-test counts through form.LinkTest(), and triggers FindModule1, ApplyModuleProfile1, LinkTestStatistics1 and ChannelPlan1, which are actions on TForm1, then fetches the windows through LinkStatsView() and ChannelPlanView(). The window's header is dropping all of these: it loses the includes for link stats, traffic record, channel plan and port watch, and its forward declarations of ChannelPlanWindow, LinkStatsWindow, LogMenu, ModuleProgrammer and StatusDisplay, and in their place forward-declares a WindowTools struct. The header says the program's own tools live in src/main/tools/ and see the window only through a ToolContext. So every one of those calls has to move.

I reach each tool through form.Tools() and the member that now owns it: logMenu for TimeStamps1, status for ShowStatus1, linkTest for its Account() counts, its Item() action and its Window(), ports for FindModuleItem(), profiles for ApplyItem(), channelPlan for Item() and Window(), and programmer for Running(). I include the tool headers the file now depends on, the six from main/tools. I considered a set of free helper functions taking the form, which the tests use (RecordTraffic1(form_), ChannelPlanView(form_), ProgrammerRunning(form_)), but those are probably test fixture helpers; this program is not a test, so it should use the tools' own interface rather than borrow from the test tree.

The second need is timing. The tests show that ReadButton->click() used to return only when the reads had ended and now has to be followed by a wait on the programmer no longer running. The same is probably true of applying a profile. If I save the channel plan right after the click, the table may still be half read, and the picture would be wrong. So after ReadButton->click() I wait with QTest::qWaitFor until form.Tools().programmer->Running() is false, allowing 60000 ms, and fold the result into ok so a stuck read makes the program fail instead of saving a bad picture.

The profile step matters more for ordering. The result picture is taken by the PictureBoxes handler installed with InstallMessageBoxes, and the progress shot fires from its own timer while the writes are still going. If the trigger now returns at once, restoring the previous message boxes and clearing the modal dialogs right after it would send the final result box to the wrong handler, and the progress shot might never see the job. So the wait for the programmer to stop goes between ApplyItem()->trigger() and InstallMessageBoxes(before), with the same 60000 ms limit and the same effect on ok. The channel-plan step then starts only once the profile's writes are over, which it needs, since the plan is meant to show the table "SET" wrote.

The link-test loop needs no change in timing. It still waits until the returned count equals the module's returned count, now read through Account(). The printed line keeps its format and only reads the sent count, lost percentage and median round trip from the same place. The time-stamp and status-line toggles are still triggered twice, so the window ends in the state it started in.

To check this, the program should exit 0 and write every picture it wrote before. The channel-plan picture should show the ten channels with oscillators, not an empty or partial table, and the profile-result picture should come from the box shown at the end of the run. A hang in either job should end in exit code 1 after the timeout rather than a misleading picture.